Today each part of the host command keeps its own rules. The mini window has a fixed list of seven sub-commands. The per-tab handler does its own checks for a closed tab, a running tab and a busy tab, and the refusal sentences are spread across headers. I want one description of every sub-command that says where it is allowed and how its tab is guarded. The shell should enforce it the same way for the shell's own sub-commands and for those the engine adds, and the user-facing sentences should stay exactly as they are.

This header defines the tab-closed sentence "A aba foi fechada." as `TEXTO_ABA_FECHADA`, next to its page-preparation and game-did-not-answer texts. Until now, refusing a closed tab was the per-tab handler's own job. Under the new design, `Ganchos::comandos` holds the rows. `executar_comando_da_aba` reads each row's `Alcance` and applies the closed, stopped-only and one-at-a-time checks in the shell. So the closed-tab sentence belongs with the table, where the dispatcher and this header can both reach it. I plan to define it once in tabela_comandos.hpp, which this header starts to include, and drop the local definition. Keeping it here as well would give two `inline constexpr` definitions of the same name in `velk` wherever both headers are included, and that does not compile.

The other two sentences stay here because they are about the page, not about the table. Whatever uses `TEXTO_ABA_FECHADA` through this header should still find it after the include. A test should pin down that a command on a closed tab still answers exactly "A aba foi fechada.". It should also check that a name without a row is answered "Comando inválido.", and from the mini window is refused as well.